Replacing a file through a temporary file gets the permissions wrong in three ways. A new file always starts from 0666 less the umask, so a caller such as the settings store cannot ask for a file only its owner may read. An existing file's setuid, setgid or sticky bit is copied onto its replacement. Finding the umask briefly sets it to 0, so files other threads create in that moment get wider permissions than their umask allows. Replacements should follow the caller's mode and the umask, keep only an existing file's permission bits, and never touch the process umask.

Today `TemporaryFile::create` takes only the target and calls `permissionsFor`. If the target exists, that returns `st_mode & 07777`, carrying the special bits along with the permission bits. If it does not, it calls `umask(0)`, restores the old mask and returns `0666 & ~mask`. The umask is process-wide, so that window affects every thread creating files at the same moment. The fixed 0666 is also why the settings code still writes its own "<path>.tmp" with an explicit mode rather than using the shared temporary file.

I will give `create` a `newFileMode` parameter and pass it through to `permissionsFor`. For an existing target I keep only `& 0777`: a setuid or sticky bit belongs to the old file, not to whatever replaces it. For a new target I return `newFileMode & 0777 & ~currentUmask()`, using the helper in Process.h, which I intend to read the mask without ever setting it. That is why the file needs Process.h. I am not keeping the set-and-restore approach behind a lock, because no lock can stop other code in the process from creating files during the window.

Every caller of `create` has to pass a mode now, and the settings `replaceFile` can switch to `TemporaryFile` with its own mode. Tests should check that a new target gets the asked mode less the umask across several masks, including 0 and 0777. They should also count the library's `umask` calls to confirm none happen, and check that an existing target's special bits are dropped while its 0777 bits stay.